The comets game (!1) is now playable from the astronomer's location, but the needs table has no entry for it. Asking for the needs of game '1' returns nothing, so nothing checks or collects its pictures, sounds, tracks, dialogs, fonts or level script. The comets game should declare what it needs, just as the alchemist and cook games do.

Right now gameNeeds looks up a static map with only '0' (alchemistNeeds) and '3' (cookNeeds). Any other code falls through the find, so '1' gets no needs. I'll add a cometsNeeds builder next to alchemistNeeds in the same style and put it in the table under '1'. It names the lives and point pictures. It has one "Comets" screen with the CarProc, CometProc and NetProc procedures, each driving a BmpSprite. The van's animation must provide a "shot" sequence, while the comet and net need no named sequence. It also lists the net, catch and engine sounds, the comets and birds tracks, the next-level, game-over and winner dialogs, and std_font with kBannerCharacters. A level script at bitmaps\comets\levels must carry a positive "levels" number. Keeping the needs as data in the table matches the existing games, so I won't special-case anything.

The demo fixture probably has to grow to match. It needs the game1 hotspot on a_astronomer2, the levels.txt file, the car and comet animations (the car with a shot loop), and a Comets screen with the three sprites. Tests should confirm that this fixture satisfies the comets needs. They should also confirm a failure when the shot animation, a sound or a positive levels key is missing.